A printer's properties dialog can only answer from a scripted reply, and there is no general way for the program to show the options a printer's queue offers (paper, tray, sides, print quality) and let the user choose among them. Options the fixed driver settings don't hold, such as quality, get lost. Users need to set these per printer, and the job should carry them.

Today `PropertiesDialog` on the scripted backend returns false unless a `PropertiesAnswer` is set, and the CUPS spool path builds the sides keyword inline from `settings.Duplex`. I want backends to describe their queue options through a virtual `PrinterOptions`. The base version answers empty, so backends that know nothing still compile and show nothing. I also want a dialog hook that the program's windows install, kept like the existing printer dialog host in a function-local static. Without an installed hook, or with no offered options, no dialog appears. The duplex-to-sides mapping moves into shared `SidesKeyword` and `DuplexForSides` so the CUPS job options and the scripted backend agree. Unknown keywords fall back to simplex.

Choices for media, media-source and sides map back onto the existing fields and set their `Fields` bits. Anything else goes into a new `DriverOptions` map, which the job probably still needs to send. Tests should pin the round trip of both sides keywords, the one-sided fallback, and that the dialog's choices land in the right fields.